The level editor accepts numbers in the property fields and in the face dialog that a level cannot hold. Examples are a size of 1e30 or 0, a translate of 1e300, a rotation of 1e400, a huge shear, or a texture offset too big for the face. These either corrupt the object or get silently swapped for some other value. Wanted: typing such a number leaves the object and the level's modified flag untouched, puts the field's previous value back, and tells the user which field was wrong. In the face dialog, OK stays refused and the dialog stays open until the input is fixed.

Today the face dialog's OK is wired straight to accept, and the texture scale is read by a helper that calls StrToDouble and falls back to 1.0 on a conversion error. Nothing stops 1E300 or an offset past the int32 range of xOffset from reaching the face, and a typo quietly becomes scale 1. The property panels probably parse with a similarly loose conversion. That still needs a look in the frame code, but the wanted behaviour is clear: overflowing, zero or negative sizes, out-of-range translates and absurd rotations or shears must not reach the map.

I don't want to clamp, and I don't want to keep the 1.0-style fallback. Both change what the user meant without saying so. A QValidator on each edit would block keystrokes, but it can't explain anything, and the limits differ per kind of field. So each field gets a kind: scale, translate, rotation, shear, texture shift, whole angle. One checking function in vcore, shared by both editors, either returns the value or throws an error that names the field, for example "size x must be …". The property panel shows that message on the status bar and restores the field's text. The face dialog gets an OK handler that checks every number field first. On failure it shows the message in a red label, restores that field's remembered text, focuses and selects it, and returns without accepting. The dialog's reading helper also falls back to the face's own current value instead of 1.0, so a refused number never lands even if a caller skips OK.

Some old behaviour has to stay. An empty or non-numeric translate still means 0, and a non-numeric texture offset still means 0. A non-numeric size is refused, because 0 is not a size. Group scale stays a factor on the group's 64-unit size, so typing 2 gives 128. Entity origins have their own bounds: -5000 must be refused, while 100 passes. Overflow to infinity (1e400) and factors that push a size past double range (1e308 as a group factor) have to be caught too, not just ordinary large numbers.

A refusal must leave Map().Modified() false. That means the check happens before anything touches the object. Restoring the text afterwards must not count as an edit either.

The test drives the fields as a user would. A small typeInto helper sends a focus-in event, selects the text, sends keyClicks, then sends a focus-out event. That needs QApplication in this file. The test walks a table of cases over the new map's floor brush, its group and the last entity in the group. For each case it selects the object through TreeChange, clears the status and the modified flag, and types the text. It then checks the scale, origin, rotation or shear against the expected value. For refusals it also checks that the status text starts with the field name, that the field shows its old text, and that the level is unmodified. For accepted input it checks that the level is marked modified.

For the face dialog, the test hooks ExecPlaneDialog to set one field, click cbOk, and record whether the dialog accepted, what lbFault says and what the field shows. It then checks that a refusal keeps the dialog open, names "texture scale h" or "texture offset h", restores the text and leaves XScale and xOffset alone. Good input still closes the dialog and applies, and "abc" in the offset gives 0.